When loading a predicate library fails on a file that is not an ELF shared object at all, for example a text file, the user gets the loader's own message. That message can be misleading, such as "file too short" or "No such file or directory". The error should plainly say that the file is not a shared object because it has no ELF header, as we already do for a library built for another machine.

Today foreignMachine reads the first 20 bytes of the file, which hold e_ident, e_type and e_machine. If that read fails or the ELF magic is missing, it returns an empty string, and the PredicateLibrary constructor then falls back to dlerror()'s message. So a non-ELF file gets no explanation of its own. I am widening the function to cover that case and renaming it foreignFile, because it is no longer only about the machine. I also update the declaration's comment and the caller in the constructor. The base name is computed up front so both messages can use it.

The catch is telling "not ELF" apart from "cannot be read". A file that does not exist, or a directory, must still return empty so the loader's message stands. So I give the no-ELF-header message only when the stream opened and std::filesystem::is_regular_file holds. I use the error_code overload so that it does not throw. A readable file shorter than 20 bytes also counts as having no header. Tests should check a short text file and a longer non-ELF file, each of which should get the new message. A missing path should give an empty result. A foreign-machine ELF file should keep its old message.